Saving the settings loses app.xml's permissions. The file holds secrets and is deployed readable by the shop's group only, owner-writable and group-readable. After the program saves it, the new file has the saving user's umask mode and the user's own group. The group's other members may no longer be able to read it, or the mode may become wider than intended. A save should keep the existing file's mode and group, and this should be covered by a test.

Today enregistrerFichier writes through a QSaveFile and commits it. The commit swaps a freshly created temporary file in for app.xml, so the result carries whatever mode the umask gives and the user's primary group, not what the package set up. Before the commit I will stat the existing path. I will then fchown the open handle to the old group, leaving the owner alone, and fchmod it to the old mode masked with 07777. Doing this on the temporary file before the replace means the final name never shows a wrong mode. If chown fails because the user is not in that group, widening to the user's own group would expose secrets. In that case I keep only the owner bits (mode & 0700). If there is no old file, nothing changes. All of this sits under Q_OS_UNIX.

The test should create app.xml with mode 0640, save it, and check that st_mode & 07777 is still 0640 and that st_gid is unchanged. A non-root user can only chown to a group they belong to, so the test uses the effective gid. As root, it first moves the file to gid 65534 to mirror the package giving the file another group. It needs sys/stat.h and unistd.h. The fallback for a non-member can't easily be exercised without a second group, so I leave it untested.